The decoded-layout test suite does not cover interlaced GIFs. Row reordering during deinterlacing is exactly where a decoder can quietly put rows in the wrong place, so that case needs coverage. The BMP palette fixture should also move from 8-bit to 4-bit indices, since packed nibbles are harder to get right. Because an interlaced image only shows its pass order when it is taller than a few rows, the layout test must also be able to check every row of fixtures taller than the three base rows, not just the first three.

Today the DecodedLayout parameterised test checks pixel content with a loop that stops at a hard-coded 3 rows and 5 columns. It indexes BASE_RGB, BASE_GREY and BASE_ALPHA directly by y. That works because every content-checked fixture is exactly 5 by 3. Fixtures whose pixels are not the base pattern are marked Content::Other and skip the loop. The loop never looks past row 2, so a taller image with the base content would only have its top three rows checked.

I want an interlaced GIF fixture in the animation group. A GIF interlace of three rows is barely distinct from progressive order, because the passes step through rows at spacings wider than the image. A 5 by 12 image gives each pass rows to place, so a misordered decode shows up. The fixture has to be taller than the base tables, which have three rows. I could add a new Content value with its own 12-row table. Simpler is to say taller fixtures repeat the base rows and index the tables with y % 3. The loop then runs to image.height. That keeps one source of truth for expected values and lets any future tall fixture reuse BaseRgb, BaseGrey or the threshold mode. The row bound becomes the decoded height, not a constant. Earlier in the test the height is probably already compared against the LayoutCase's expected height, and that is worth confirming so a short decode cannot pass trivially. Columns stay fixed at 5, which is fine since all content-checked fixtures are 5 wide. The failure message keeps printing the real y, not r, so a failing row is still identifiable.

For existing 3-row fixtures, y % 3 equals y, so behaviour is unchanged. The alpha check uses BASE_ALPHA[r] too, so if a tall fixture with alpha_from_base appears it follows the same repetition. The interlaced GIF itself has no base-derived alpha, so its flag is false, and its layout is Rgba8 like the other GIFs.

Separately, I am replacing bmp-palette8.bmp with bmp-palette4.bmp in the BmpIco cases. It is still expected to decode to Rgb8 5 by 3 with BaseRgb content. A 4-bit palette packs two pixels per byte, and with an odd width of 5 the last nibble in each row and the row padding both get exercised. The damaged-input test that mutates BMP headers also reads the palette fixture by name, so it must point at the new file. Its mutation offsets should be rechecked against the 4-bit header, since the palette size differs. The fixture files themselves, the interlaced GIF and the 4-bit BMP, have to be generated with the base pattern repeated down the rows.

The tests should pin down that every row of the interlaced GIF holds the base row y % 3, not just that the first pass lands correctly. They should also pin down that the 4-bit BMP reproduces the base colours exactly.